The WGS84 and Bessel 1841 ellipsoid parameters (semi-major axis and eccentricity squared) are defined directly in the geo header. This probably duplicates values kept elsewhere in the project. The ellipsoid parameters should have a single source of truth, so geodetic conversions cannot drift apart from other code that uses the same figures.

Right now the header in namespace vc::geo declares four inline constexpr doubles: kWgs84SemiMajorAxisM, kWgs84EccentricitySquared, kBesselSemiMajorAxisM and kBesselEccentricitySquared. It builds kWgs84Ellipsoid and kBesselEllipsoid from them. My plan is to drop these local copies and initialize both Ellipsoid objects from the shared constants in text/constants.hpp, reached through a constants:: qualifier. From inside vc::geo, that name probably resolves to vc::constants. I need to confirm that header actually defines all four names with the same values before relying on it. I'm choosing this over keeping local aliases so there is truly one definition.

Some callers may use vc::geo::kWgs84SemiMajorAxisM and the other three names directly. Those callers need to be found and switched to the shared names, or they will no longer compile. The ellipsoid objects themselves stay in place with the same names. A test should pin kWgs84Ellipsoid and kBesselEllipsoid to the exact expected axis and eccentricity values. It should also check that a Tokyo↔WGS84 round trip gives unchanged results.